The memory-trimming helper is declared in the ping thread's header even though it has nothing to do with pinging, so the program's entry code pulls in that header only to call it. The image header's tray-specific name also misleads, since dialogs and tools use it too. Both should sit where they belong.

Right now RunProgram includes ping_thread.h only for TrimMemory. It calls it from a queued, single-shot slot on TFloatingWindow::Exposed, right after the instance claims its bus name. The declaration sits in nodrel after a class that owns a std::thread, which is unrelated. Trimming the heap is an operating-system concern, and RunProgram already works with the platform namespace through EchoPlatform and SingleInstance. So I am giving it its own header inside platform and calling platform::TrimMemory. Keeping it in nodrel under another header would leave it apart from the other system glue.

The image header gets a broader name at the same time. Its includers are its own source file, the tray code, dialogs, the program's entry code, and a small command-line tool that checks its argument count. The definition of TrimMemory has to follow the declaration, and the build lists probably need updating. Every includer needs a look. Behaviour must not change: the build should pass, and the trim should still run once after the first expose, after ClaimBusName.